Several source and test files do not match the project's formatter output. Some lines run past the configured column limit, such as the OnKeyDown and OnKeyUp handlers in the key-handling test fixture and a long EXPECT_EQ on the expected event log. Others are broken by hand where they would fit on one line, or wrapped at odd places. Every touched file should look exactly as the formatter would produce it, with no change in behaviour. That way a format check passes and later diffs show only real edits, not layout noise.

In the KeyForm fixture, the helper that builds a test control installs OnEnter, OnExit, OnKeyDown, OnKeyPress and OnKeyUp lambdas that log strings like "down <name> <key>". The OnKeyDown and OnKeyUp lambdas are each written on one overlong line. In KeysReachStandardControlsAndClearedKeysStayOutOfTheText, the first EXPECT_EQ on the log is also too long. The later expected vector for the B/C/D sequence is split at hand-picked points rather than filled to the limit. Other files have the reverse problem: constructor declarations, the TMsgHandler signatures, a for loop setting OnMouseMove and a find-then-push_back are wrapped although they fit on one line. These files were probably edited by hand, or formatted with different settings from the ones the project now uses.

I will run the project's formatter over the affected files rather than re-wrap lines by hand. Hand edits would only drift again, and the formatter decides consistently where a lambda body breaks, where an EXPECT_EQ argument list wraps, and how a braced initializer is packed. The rule I will check against is simple: a line that fits joins up, and a line that does not fit breaks at the formatter's preferred point. One case goes a little further: an if/else with single-statement bodies on the same line gets split onto separate lines. That is still pure layout.

The main risk is changing meaning while moving text. In the expected logs, every string must stay in the same order with the same content. The C entry must still have no "press" between its "down" and "up", because KeyDown cleared it. The lambdas must keep the same captures and parameters. No test should need new assertions. All existing tests should pass unchanged, and running a format check over the tree afterwards should report nothing left to change.